The test that checks which file a typed point-file name actually reads sits among the LAS header tests, although it is about name resolution and the second reading. It covers .xyz, .las and .laz lookup, extension case, and files that vanish, appear or are renamed between readings. It belongs beside the tests of a point file that changes during a run. It cannot simply move, because the LAS byte builder it relies on is private to the LAS test file. The wanted outcome is that the test lives with the changed-file tests, still passes unchanged, and LAS bytes can be built from any test file.

Today the LAS reader test file defines `synthetic_las` in its anonymous namespace. It builds a LAS 1.minor image with a given point format and record length. It writes the header size, the point offset, the record length and the point count, using the 64-bit field for 1.4 and the 32-bit one otherwise. It also writes scale and offset per axis and points drawn from an `mt19937_64` seeded with the point count. `PointReader.WhichFileANameReads` sits in that same file. It calls `synthetic_las(2, 1, 28, 3, ...)` to get a small LAS 1.2 file, puts it and some text files into a `Session`, and runs `read_point_file` twice with a `between` step in the middle. It then checks the end of the console output.

The test has nothing to do with LAS headers. It asks whether a name resolves to the first of .xyz, .las and .laz in any case, whether a typed extension names that file, and whether the second reading reads the first reading's file or stops with "unknown" or "changed during the run". That matches `ChangedPointFile` in the other test file, which already has `Session`, `failure_of` and the point-file helpers. The only thing keeping the test where it is, is that `synthetic_las` is private.

I could copy the builder into the second file, but then two definitions would drift apart. Instead I'm moving it into a small shared test header that both files include. The LAS test file keeps its own `Axes` alias for its other tests. The header has to declare the scale and offset parameters as a `std::array<double, 3>`, or an equivalent type, so the braced `{0.01, 0.01, 0.01}` calls still compile in both places. Since the function will be defined in a header included by more than one translation unit, it has to be `inline`. The header also needs `patch`, probably from `support.h`, plus `<random>`, `<cstring>` and `<cstdint>` for what the body uses.

In the receiving file, the moved test uses `std::function`, `std::filesystem::remove` and `rename`, and `kestranov::PointFiles`, `SeenFile`, `PointSink` and `point_files_of`. I still need to check that the includes there cover these. The existing `ChangedPointFile` test probably pulls in most of them already. I'll add the new header's include next to `support.h`. In the LAS test file, once the body is gone, I should check whether `<random>` and `<cstring>` are still needed by the rest of that file rather than dropping them blindly.

The cases move unchanged:
- an uppercase .LAS found from a bare name;
- an .xYz winning over .las;
- a typed "p.las" preferring p.las over p.las.xyz, and falling back to p.las.xyz when p.las is absent;
- a typed extension matched in any case;
- a wrong typed extension reported as p.laz.xyz unknown;
- LAS bytes under a .LAZ name read by their header;
- a .las removed between readings being named;
- an .xyz appearing between readings not being read instead;
- a case-only rename reported as a changed file;
- a removed .xyz reported as unknown.

The rename case depends on the filesystem. Its expected text names the original p.LAS, so it stays as is.

What the tests should pin down is unchanged: every case must still end with the same console text after the move, and the LAS header tests must still build from the shared builder with the same bytes. The generator is seeded only by the point count, so the data is the same as before and no expectation needs to change. Running both test files should confirm the move changed nothing.